The engine can filter files, standard input and text from a text box, but not raw bytes that a caller already holds in memory. I want those bytes filtered exactly as the file holding them would be, while the caller's buffer stays untouched and intact.

Today `ForEachBatch` treats every segment that is not `native` as a mapped file. Around each batch it calls `PrefaultMappedPages`, and once the batch is read it calls `ReleaseMappedPages`. `DetectFromStart` also releases the pages of the sample it inspects. That is fine while non-native always means mapped. A buffer handed in by a caller breaks this assumption. It is encoded bytes, so it cannot be `native`, because that flag means UTF-16 QString memory and it steers `LineText` and the `Emitter` comparison. Yet the buffer is not ours to let go of. Releasing pages of ordinary heap memory could probably discard or disturb the caller's data.

So I give `Segment` a separate `mapped` flag and gate the prefault and release on it. I drop the release from `DetectFromStart`, since that function has no idea where its data lives. `OpenInput` still needs a look to make sure it sets `mapped` on real mappings. Otherwise large files would silently keep their pages resident. A test should check that the new in-memory entry point produces the same output as filtering a file with the same content, and that the buffer is unchanged afterwards.